When an icon field is loaded, its preview finds the picture through a plain join of the menu folder, data\images and the icon name. A name with ".." or one that goes through a link can show a file from outside the menu folder. Menu folders are often someone else's work. The icon preview should show only pictures that really lie inside the menu folder, the same rule the scene preview already follows.

Right now showIconPreview builds the path with m_state.menuFolderPath and then only checks fileExists and isPreviewablePicture. Nothing stops "..\..\..\outside.png" from resolving outside the folder. The scene builder already has the full check: a lexical "is below" test, then resolving links for symlinked files and their folders. Other places have their own weaker copies. The workspace checker does only a cleanPath prefix test, and the cfg value commands do none at all. Rather than patch each caller or copy the scene builder's private helpers, I'll move that logic into a shared MenuFolderFiles whose fileBelow gives an empty QFileInfo for anything that leaves the folder. Every caller then uses the same look-up.

Here an empty filePath simply fails fileExists, so the preview stays hidden and nothing outside is read. The test should load rows through the contents list with an in-folder icon, a ".." escape to a picture that really exists outside, and a firmware "#3AF" value. It should check that the field text is kept as written and that the preview is visible only for the first.